A crash report can come out wrong in two ways. First, an image that is unloaded during a write can have its record dropped while the write's stack unwinding still relies on it. Second, a child that runs in its parent's memory takes the parent's identity when deciding whether the writer has crossed into a new process. Reports should stay consistent for the whole write, and the process check should always see the real process.

Today `rocrash_log_writer_write` marks the image list as being read only inside each short-lived `ImageListWalk`. Between walks nothing holds the list. An image removed mid-write can therefore lose its record, yet the frame cache keeps the image, FDE and CIE it found for a pc and reuses them on later steps. I want the whole write to hold the list as read. The simplest way is one `ImageListWalk` over `image_list`, made right after the process check and living until the write returns. Nested walks then only mark reading again inside an outer hold, which I assume the reading flag tolerates, though that still needs a look. Since the write's `image_list` might be null, the walk's constructor and destructor must skip the set-reading call when the list is null. The DwarfReader test that removes an image mid-write should set reading around its frame-cache begin and end, so it reproduces what a write does.

Separately, `rocrash_log_writer_adopt_process` compares `mach_task_self()` against `forked.set_up_in`. A child sharing its parent's memory reports the parent's task name, so the check never notices it is a different process. Asking the kernel with `syscall(SYS_getpid)` gives the true pid. A test should confirm a vfork-style child is treated as a new process.